The same HTML entity escaping is written out twice. The start-check page has its own helper for quoting attribute values, and the renderer's HTMLEncode has its own switch. Both escape &, quotes, apostrophe, < and >. They could drift apart over time and produce different escaping. There should be a single shared encoder that both places rely on, and the output should stay as it is today.

Right now `html_attribute` in the session page code walks the bytes and replaces &, ", ', < and > with entities. In render, `HTMLEncode` runs the same switch and adds two options: line ends become `<br>` (with '\r' dropped), and spaces become `&nbsp;`, or `&amp;nbsp;` inside a callback. The two entity tables match, so I'll pull them into one `base::html_encode`. It will take an optional line-end flag and a replacement string for blanks. I'm not keeping `html_attribute` as a thin wrapper, because then the old name would stay around with nothing to justify it. Its two call sites in `start_check_page`, the form action URL and the SV_SessionID_ value, will call the base function directly, and its header declaration goes away.

`HTMLEncode` picks the blank string from its flags: a plain " " when spaces aren't converted, otherwise one of the two nbsp forms. It then delegates. The defaults have to reproduce attribute quoting exactly, with newlines and spaces left untouched. A test should fix the five entities, the '\r' handling with and without line-end conversion, and the three blank modes, so the shared encoder matches both old outputs byte for byte.